The controller mapping still understands the VST 2 event list itself: it takes a host event block and walks it. The mapping is meant to be format-neutral, fed plain MIDI messages, with the VST 2 binding doing the unpacking. The mapping tests and the fuzz harness still call the list-walking entry point. They should drive the mapping the way the VST 2 binding now does, so they keep covering malformed host lists without tying the mapping to VST 2 types.

Right now ControllerMapping::processEvents walks a VstEvents block itself. It returns on a null pointer and iterates up to numEvents, so a negative count does nothing. It skips null slots, non-MIDI events and events with a byteSize under 24, then passes the three MIDI bytes to processMidiMessage. That puts vst2.h in a class that should only know about the ParameterTarget and the joystick. I am moving that walk into a VST 2 helper, forEachMidiMessage in vst2/MidiEvents.h, and dropping processEvents and the vst2 include from the mapping.

The test file and the fuzzer are the callers left over. I could feed processMidiMessage directly from the test's EventList, but then the malformed-list cases would stop testing anything: the null list, the empty list with numEvents forced to -5, and the mixed list with a null slot and non-MIDI entries. So I add a small deliverTo that runs forEachMidiMessage and hands each message to processMidiMessage. That is the path FilterEffect now takes, and the same lists keep being exercised. The copy in the fuzz harness is identical; each file has its own.

The expectations stay as they are. From the mixed list, only the 0xB0 controller message should produce exactly one change, parameter 3 at 0.5. The 0xF0 and 0x30 messages should still be dropped, presumably by processMidiMessage's status handling. I should still check that forEachMidiMessage keeps the null, count and byteSize guards it takes over. The deliverTo name has to stay distinct from the test's other helpers.